The digitizer's test sources do not follow the project's house layout. Function bodies, including TEST and TEST_P bodies and file-local helpers, open their brace on the same line as the signature, while the rest of the code puts it on its own line. Trailing comments on neighbouring statements are padded by hand, so they sit at uneven columns. I want these test files brought into line with the project style so that an automatic formatter leaves them unchanged and later edits produce only real differences. No test may change what it checks or how.

The test files for the digitize run, the column scan, the colour scan and the scan equivalence check are correct but laid out inconsistently. Every function definition in them opens its body brace at the end of the signature line. That covers free helpers such as curvePicture, expectPointsFollowTheConversion, randomGreen, paint, band, rowsOf and window, the gtest bodies written with TEST and TEST_P, and the multi-line member scan(const TestImage&, const References&) in the ColumnScan fixture. The project wants function bodies to open on the next line. As long as these files differ, any run of the formatter over them produces a wall of unrelated changes.

The cause is only the brace placement for functions and the spacing before trailing comments. The rule is narrow. Function definitions get their opening brace on a new line. Class and struct heads do not: ColumnScan and ScanImpl keep `{` on the same line. Control statements such as for, switch and if keep their braces where they are, as the bodies of these tests show. A short member that fits on one line, like the PixelView overload of scan in the fixture, stays on one line. I keep to exactly that rule and reformat nothing else.

I could rewrite each file by hand, or reshape everything at once, including loops and class heads, into full Allman style. Neither fits. Hand edits drift again. A wider restyle would touch lines the project style already accepts and would bury the real change in noise. So I apply the formatter's own output with function braces wrapped. The gtest macros expand to function definitions, so the formatter treats TEST and TEST_P like any other function, and that is the behaviour I want.

The trailing comments need care. In ALegendOfTheSameColourAboveTheCurveDoesNotWin, the four band calls carry comments padded far past the longest statement. These should sit two spaces after the longest call in the group. In OnlyGreenBelow255IsEverTaken, the comment after the grey(254) set is padded wider than its neighbours. The group of comments from the alpha-byte line through the green-254 line is also aligned one column too far. Both should close up to the formatter's alignment. Comment text stays word for word, including the ellipses that carry a sentence across two lines. Aligning by hand risks getting these columns wrong, which is one more reason to let the formatter produce them. Literal values, expected vectors and the explanatory comment blocks in the tests must not move.

Other test files in the project probably need the same treatment. The project's formatter configuration probably needs to say that function braces wrap, or the next run will undo this. I still need to look at which files the formatter touches when run across the whole tree, so that the style is uniform and not limited to the files I happened to open.

No new test is needed, because nothing behaves differently. What has to hold is that every test compiles and keeps its name and its assertions, for example SpanOf1003GivesExactly1000Points and WiderSpanIsRefusedBeforeAnythingElse, with the same counts and messages. After the change, running the formatter over these files a second time should produce no differences. That idempotence is the real check that the layout is now stable.